Tests that need a server which starts a response and then stops mid-body, staying connected until the server shuts down, have no shared way to set one up for GET or POST. Each test would have to hand-roll it, so timeout and cancel behaviour during a half-received body is awkward to cover and easy to get wrong.

The test-server helpers already cover a body cut short, where the content provider returns false to break the connection, and a body that never ends. Nothing covers a body that announces its length, sends a few bytes, and then goes quiet without closing. That is the case that exercises read timeouts and cancellation while a download is in progress. I want one helper that registers the same handler for both GET and POST on a path through server.Routes(). The handler announces 100 bytes, writes "part", then blocks in server.Hold() until the server ends, and only then returns false.

Holding on the server, rather than sleeping for a fixed time, means teardown releases the handler and no test waits on a timer. The lambda captures the server by reference, so the server has to outlive its routes, which it probably does. Tests using this helper should check that the client gives up or is cancelled after receiving only the partial body, and that shutting the server down does not hang.